The call that writes the QuietUninstallString value in registerUninstallEntry is wrapped in a way that does not match how the project's formatter lays out long nested calls. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

registerUninstallEntry chains a series of registry writes with &&, each wrapped in written(...). The QuietUninstallString write is the longest of them. It nests os.regWriteString inside written, and its last argument is a call to quietUninstallString(handler, entry.installFolder, entry.folderCreated, entry.perUser). Right now the first arguments sit on the opening line and the continuation is aligned under the open parenthesis. That layout probably does not match what the formatter produces at the project's column limit.

I will break straight after the open parenthesis of regWriteString. Then root, key and the value name go together on one indented line, and the quietUninstallString call gets its own line. The tokens and evaluation order stay exactly the same, so this is whitespace only. Short-circuiting still stops at the first failed write, and writeRecord still runs last. No test needs changing. The only thing to confirm is that the formatter leaves the result unchanged when run again.